When a table cell is both too narrow for its text and carries notes, its tooltip lists the notes first and the cut-off text second. The reader hovered to see what the cell says. The whole text should come first, with the notes after it.

Right now ListView::viewportEvent handles QEvent::ToolTip by gathering paragraphs. It appends the notes from Qt::ToolTipRole when they are not empty. It then appends the cell's own text when that text does not fit, that is, when its QFontMetrics horizontal advance is greater than the visualRect width minus the margin. When both apply, the explanation sits above the text the reader was actually trying to read. Putting the text first matches why the tooltip was asked for, so I swap the two appends and update the comment above them. The cases with only one paragraph stay the same, and an empty list still hides the tooltip and ignores the event.

A test should make a code cell's column wide and check that the tooltip is only the notes paragraph. It should then narrow the column until the text is cut off and check for the text paragraph followed by the notes paragraph. The accessible description probably builds on the notes alone, so it should also be checked that it still leaves out the cell text.